A naming or combine run currently writes the process-wide running number, and with ResetType 2 the [File] StartNumber as well, while the run is still in progress. These values are global. A run should read the numbering when it is set up and report the next number when it finishes. The owner of those values then stores them after the run, on its own thread, so runs never touch shared state mid-flight.

Right now TNumbering holds pointers to the global CurrentNumber and FileOption.StartNumber. RunNamePhase resets *CurrentNumber from *StartNumber when ResetType is 0. At the end it writes the next number through those pointers, and also into StartNumber for ResetType 2. TCombineRun::Execute does the same directly against CurrentNumber and FileOption.StartNumber. The ExtractStartNumber callback reads whatever state is left in FSettings and the globals. So any run on a worker thread mutates process-wide records, and the order of writes depends on timing.

I'll make TNumbering hold plain values copied when the run is set up. The callback will take the running number as an argument. In TOutputNameJob::ExtractStart that means copying the settings, forcing ResetType 0 and setting StartNumber to Current, so ExtractStartNumber falls back to the number it was given. The result carries Numbered, NextNumber and NextIsStart. A small StoreNextNumber lets the owner apply them after the run, and does nothing when no names were made. Combine gets the same treatment. RunNumbering now copies Settings().File.StartNumber instead of pointing at the global. Callers of RunNamePhase probably need updating to call StoreNextNumber afterwards. The clamp to the 32-bit range stays as it is. Tests should store the result between runs and cover all three ResetType values, including the rule that ResetType 0 restarts from StartNumber each time.